The two data-monitor lamp tests cover nearly the same ground. One lights the receive lamp and then the transmit lamp and fires the timer tick by hand. The other lights the transmit lamp, lights the receive lamp again 30 ms later, and waits for the real tick. Having both makes the suite longer without adding much confidence. I want a single test that still proves three things. A lit lamp is drawn green. Lighting again does not restart the running interval. The timer's own first tick puts both lamps out and leaves the timer stopped.

Right now the first test starts with LED1 drawn grey and the timer at rest, and checks that LED2's fill is grey too. It lights the receive lamp, checks that LED2 is green, LED1 is still grey and Timer1 is active, then lights the transmit lamp and checks that LED1 is drawn green. Finally it calls Timer1_Timer() directly and checks that both lamps are grey and the timer is stopped. The second test lights the transmit lamp and sleeps 30 ms without running the event loop. It then takes the timer's remainingTime, lights the receive lamp, and checks that the remaining time has not grown and was under 100. Last, it waits up to two seconds for the real tick to put LED2 out. Most of the first test is a subset of the second one with a hand-fired tick.

I'll fold them into one test in the order of the second. Start at rest with LED1 grey and the timer inactive. Light the transmit lamp and check that LED1 is drawn green while LED2 stays grey, which keeps the "only the named lamp lights" check. Then sleep 30 ms, take the remaining time, and light the receive lamp. Check that LED2 turns green, that the interval was not restarted, and that it is below 100. Let the real tick happen, and afterwards check that LED1 is drawn grey, LED2's fill is grey and Timer1 is inactive. The test name becomes "until the first lights tick puts both out" so it states the single-interval rule.

I'm dropping the explicit isActive check right after the second light. A stopped timer would report a remainingTime of -1, so the less-or-equal comparison alone would not catch that. But if the timer were not running, LED2 would never go out. The wait loop would then hit its deadline and the final grey checks would fail, so the case is still covered, just later.

I also lose the hand-called Timer1_Timer(). I think that is acceptable, because the real tick going through the event loop is the behaviour that matters. The test still has to pin down both lamps going out on that same first tick, not only LED2, so I'm adding the LED1 drawn-grey check after the wait.